The index of memo creation times keeps one hash entry per memo. Each entry holds its own string key, which costs a separate allocation and a string header. A memo folder can hold thousands of files, and the index is consulted for every memo on every folder-check tick, so this per-entry overhead adds up in memory. I want the index to hold the same information for much less memory. Lookups should stay cheap and should not allocate for ordinary ASCII names. The on-disk format, the file-versus-path keying and the behaviour of earliest, settle, keepOnly, load and save must not change.

Today CreationIndex stores times_ as a QHash<QString, LocalFileTime>. keyOf already avoids copying on lookup: it returns a QString made with fromRawData over the path's characters, either the name after the folder prefix or the whole path when the remainder has a slash. settle is different. It copies that key into a fresh QString whenever the file is new, so every memo ends up with its own heap string plus the hash node. load splits the whole file into a QList of QByteArray lines and decodes each name into a QString. That is another round of allocations just to fill the hash.

I plan to keep the keys as UTF-8, packed one after another in a single std::string keys_. They will be found through an open-addressing table of small Slot records holding an offset, a length and the time. I am choosing this over a more compact QHash or a sorted vector. A QHash of QString cannot avoid the per-key allocation. A sorted vector would make settle's inserts linear. Linear probing with FNV-1a over the bytes is simple. The table is a power of two in size, starts at 16 when the first key arrives, and doubles once count_+1 would exceed three quarters of it, so a probe always reaches an unused slot. keyOf can now return a QStringView. The lookup turns it into UTF-8 through a small helper that fills a 64-byte stack buffer when the key has at most 64 characters, all ASCII, and falls back to toUtf8 otherwise. The common memo name therefore costs no allocation on the tick path. find returns null immediately on an empty index, and settle checks slots_ before probing, because slotFor assumes a non-empty table.

Bytes that are not valid UTF-8 need care. A name on disk that is not valid UTF-8 would never match a lookup, because lookups come from QString paths converted with toUtf8. So load passes each name through QString::fromUtf8 and back before inserting it, and both sides then agree on the bytes. load can also walk the buffer with string_view instead of splitting it. It still rejects a line whose tab is missing or at position zero, and it skips any line whose number fails toULongLong or whose name contains a slash. The slash test, isName, moves to work on UTF-8 bytes; a slash is ASCII, so that is equivalent.

There is no erase on the table, so keepOnly collects the surviving slots, swaps out the old key buffer, and reinserts from it. If nothing is dropped it returns early and leaves changed_ alone, as the removeIf count did before. save still writes only names without a slash or a line break, so full paths of files outside the folder stay in memory and never reach disk. It now appends the name bytes directly and reserves the output size up front. Offsets and lengths are 32-bit, which bounds the key buffer at 4 GiB; that is far beyond any memo folder.

The header loses its QHash include and gains the standard headers. size() returns count_, and contains() goes through find(keyOf(path)). Beyond this file, callers of keyOf or of the old static isName probably need a look, but both are private.

A test should insert a few thousand names so the table grows several times. Some names should be non-ASCII, so both the stack path and the toUtf8 path are exercised. It should also insert one path outside the folder and one nested under it. Every name must be found again with its time. After save and load only the folder's own names come back, with outside and nested paths absent. After keepOnly with a subset, exactly that subset remains and the in-memory full-path entries survive. Settling a dropped name must then treat it as new and return the given time.